While the re-plug check waits for the tested drive to be pulled and plugged back in, it asks every listed drive for its hardware identity and size on every look. Drives that have nothing to do with the test, and that were there all along, get queried over and over, even though the check tells the user other drives are "not touched". Drives that were present throughout should be left completely alone. Only newcomers and whatever holds the tested drive's name should be asked. Loop devices should also be recognisable when they come back.

Today each time the wait loop sees a change, `ListDrives` takes every entry from `LogicalDriveStrings` and, for each one, calls `ReadHardwareIdentity` to build a `ReplugKey` and `GetDriveSize` to get its size. `Find` then looks through that list for a drive whose key and size match the tested one. On the first call it saves the whole list in `before_`. On later calls it names any drive whose name and key pair is not in `before_`. Whether the drive has gone away is decided in the caller: nothing found, and no listed drive carrying `key_`. So every drive on the machine gets identity and size queries on every look. That contradicts the "it is not touched" promise and may be slow or wake up unrelated hardware.

What needs to change is which drives get asked, not how a match is judged. A name listing is cheap and queries no device, so I will list names first and only then decide whom to query. A drive whose name was listed when the check began, and has been listed at every look since, cannot be the tested drive coming back and cannot be a newcomer. It needs no questions. I will keep a set of these settled names, started from the first listing. I remove the tested drive's own name from it, so whatever holds that name is always asked. Any settled name that is missing from a later listing drops out of the set for good, so if something reappears there it gets queried like any newcomer.

Keeping the old `before_` comparison is not an option. It needs each drive's key, and getting the key means querying the drive, which is exactly what I want to avoid. With the settled set, the "known before" test becomes "still settled", and the remaining drives are by definition ones that came. So the `told_` check alone is enough to name each one once.

Detecting that the drive has gone moves into the look itself. If no queried drive has a non-empty key equal to `key_`, it is gone, and `gone_` latches true. The tested drive's name is never settled, so a drive still sitting there is always asked and keeps `present` true. One edge case needs care. Before the drive has gone, a drive under the tested name may read a different key or size, perhaps mid-replug. That is still the tested drive and must not be reported as another drive, so I skip reporting for that name until `gone_` is set. A key match with the wrong size is not returned as back, but it still counts as present. The caller keeps its shape: `away` takes `gone_` while it is false, and once away, a returned match goes to `ReadBack`. Pruning the set with `std::next` needs `<iterator>`.

Loop devices probably produce an empty `ReplugKey` today when they carry no USB or card serial. An empty key is never matched, so such a drive would never be seen coming back. I will add the backing file to the key. This assumes `add` skips empty values as it does for the other fields, which I still need to confirm.

Tests should use a fake drive system that counts identity and size queries per name. Drives listed throughout must show zero queries. A drive that appears mid-wait must be queried and named exactly once. A drive that vanishes and returns under the same name must be queried again. The tested drive being removed and then reappearing with the same key and size must lead to a read back. A loop device must be matched on return through its backing file.